When the controller won't answer, qrxctl has little to offer. `qrxctl ports` prints a bare name and description for every port the system reports. That includes legacy ttyS* entries with no hardware behind them. It never mentions that ModemManager or brltty may have taken a USB-serial adapter. There is also no way to check a port from end to end and be told which step failed and what to do about it, and no way to ask qrxctl its version. I want all three: a detailed port listing, a diagnostic command that can also report in JSON, and a version query. With these, users can sort out their own connection problems and tell us exactly which build they are running.

Today the tool's main file defines `ports()` and its help text inline. The function loops over QSerialPortInfo::availablePorts() and prints the name, a tab and the description, and it returns ExitOk. The argument parser knows --port, --json, --quiet and --help, and it rejects any other dash option as unknown. The only commands are `ports` and `info`. The port dialog in the window builds its drop-down from the same QSerialPortInfo call. So the window and the tool each hold their own copy of the port enumeration, and neither can show USB identifiers, filter out phantom ttyS devices, or warn about services that grab adapters.

I want one survey of the ports, shared by both front ends, so the dialog and `qrxctl ports` always agree. Link-level helpers for the survey and for the advice text probably belong next to DeviceCheck and the other link code. I'll move the ports command out of main into its own source file. It takes a verbose flag, and in verbose mode it prints one block per port: device path, description, manufacturer, vendor:product in four-digit hex, and serial number. Fields the system doesn't know print as "-". When ModemManager or brltty is running, a note follows. The plain one-line format stays the same except for the filtering, so scripts that parse it keep working. The help text moves with the command and documents both the filtering and the verbose block.

The `doctor` command also gets its own file, and main only dispatches to it. It needs a port, and it resolves that the way `info` does: the --port value when given, otherwise defaultPort() from the settings file. It also takes the default operation messages and the default supported versions, so it judges a device by the same rules as the rest of the core. Unlike `ports`, doctor accepts --json, because its findings are structured and the usage text already promises JSON output on failure.

--verbose and --version are global flags in the parser, next to --help. I check --version before the empty-command test, so `qrxctl --version` works by itself and wins over any command. It goes through help(), so it prints to standard output and exits successfully. The version string comes from a shared store helper rather than a constant in this file, which lets the window use it too. One edge case: --verbose is accepted with any command but only `ports` reads it. That is harmless, though a stricter parser might reject it elsewhere; I'll leave it permissive for now. `ports --json` is still a usage error.

In the dialog, each item's UserRole data becomes a facts text built from the survey, and the port's device path goes into the tooltip. Some items now carry longer text, so the popup view's minimum width is set from its widest line plus the width of the scrollbar. A selectable label under the list shows the Russian seizer notice, and only when it is non-empty, so the suggested command can be copied.

Tests should pin down the following. The dialog lists exactly what surveyPorts() returns, in order, with portFactsText() as each item's data. The label stays hidden when no seizer runs. With two fake brltty processes running, the notice names brltty exactly once and includes the apt remove hint. On the tool side I'd add checks that --version prints "qrxctl " followed by the version, that `ports --verbose` prints blocks and falls back to the "No serial ports found." line when there are no ports, and that doctor's JSON output parses.